The test support code carries pieces that nothing uses any more. One is the recording registry's hook for the shell's user-key opening. Others are a fixture for machine values and a private window-text helper. These dead parts should go, so the test code holds only what the tests rely on and is easier to read.

The recording registry derives from Win32RegistryApi. Each override wraps the real call in Intercept with a Call record of the function name, root, path, value name and access. ShOpenUsKey is recorded that way, with its path and access, and the comment on Call::path names it as a user of that field. As far as I can tell, no test expects a "ShOpenUsKey" entry, so I drop the override and trim the path comment to the key calls alone. The base Win32RegistryApi::ShOpenUsKey then runs without being recorded. I still need to search the tests for that function name, because any assertion on such a record would break. ShQueryUsValue and the other value hooks stay as they are.

I am also clearing out the unused helpers. MachineText has no users. TextOf in AppDriver gives way to a shared WindowText, which I still need to confirm exists where AppDriver can reach it. SetDword and SetString become inline in the header next to SetRaw. In the end-to-end test, the two list branches fold together, and the read-back check becomes one expectation that holds when there is no list. The suite should build, and the tests should still catch a change that does not survive the apply and re-read.